The render fuzz harness counts each UTF-8 character as one column when it checks that no output line is wider than the canvas. For wide characters such as CJK or emoji, which take two terminal columns, that undercounts. A line that overflows the terminal can then pass the check. The invariant should be about the terminal columns a line occupies, so the harness catches layouts that really overflow.

Today `check_text` walks the rendered output, and for each non-ASCII character it only checks that `utf8_length` is non-zero before doing `++columns`. So "columns" really means code points. The renderer is moving to measure in terminal columns; box labels are now centred by `text_width` instead of byte length. That makes the old harness both too weak and inconsistent with the layout's own unit. A label of wide characters could exceed the canvas on screen while counting as narrow. I want each character to add its display width instead. I'll decode the code point with `next_code_point` on a copy of the index, so the loop's own advance via `length` and the `last` bookkeeping stay as they are. I'll pass that code point to `char_width` from the text module, which means including `text/char_width.h`.

`char_width` probably returns zero for combining marks and may return something unusual for control characters. I should check its return type and its values before I cast to `uint64_t`, because a negative result would wrap around. I'll update the header comment and the comment on `columns` to say terminal columns. Fuzz inputs that mix double-width and zero-width characters near `max_width` are the cases worth exercising.